A converter that was lost before its wrapper ever ran stays out for good, as long as it keeps giving the same answer it gave when it was taken. The pause between probes grows to the longest, and then nothing happens. If the first run failed for a passing reason, the converter never comes back unless the port is replugged. I want such a converter tried again once its port's pause has reached the longest. A fatal result should still never be taken.

Today the verdict for a port whose last converter was lost before it ran leaves that converter out while its answer matches the one it gave when taken. Only a different answer or a new history, from a replug, lets it be tried again. The schedule meanwhile keeps doubling the pause, 2000, 4000, 8000, 16000, up to 30000, and then holds it. After that, every probe leaves it out forever. The rule was meant to stop the converter being re-added only for its wrapper to drop it again. It has no end, though, so a transient first-run failure becomes permanent.

The verdict logic has no access to the schedule's pause. I'll give PortHistory a flag saying the port's pause has reached the longest. ProbeSchedule::HistoryOf will fill it in from failures and PauseAfter compared against kLongestPauseMs, and only when failures is above zero. That keeps the verdict a pure function of the history it is handed, and doesn't push schedule constants into it. With the flag set, the verdict takes the converter on the same answer. A fatal result still takes nothing, and the header comment needs updating to say all this. The effect is that a converter that cannot run gets added at most once per longest pause, not once per probe.

The tests should cover two verdict cases. With the flag set, the same clean answer is taken, and a fatal result is still not taken. The port story should also be extended: after the pause reaches 30000, each probe takes the converter again at the longest pause. Once it is held, the pause goes back to -1.